When the city list is scrolled with the mouse wheel and the pointer doesn't move, the pointer shape and the highlighted group caption stay tied to whatever row was under it before the scroll. They should follow the content now under the pointer, so hover feedback doesn't lie after scrolling.

Today mouseMoveEvent is the only place that hit-tests the pointer. It calls HitTest, sets the pointing-hand or arrow cursor depending on whether a group was hit, and updates FHoverCaption when the pointer is on a caption rather than an item. wheelEvent forwards the event to FScrollBar, which moves the rows, but no move event follows because the pointer itself stayed put. So the cursor and the lit caption go stale until the user nudges the mouse. I'll pull the body of mouseMoveEvent into a private UpdateHover(point), declared in the header. mouseMoveEvent and wheelEvent will both call it, with wheelEvent using the wheel event's position once the scroll bar has handled it. The early return in wheelEvent stays as it is and skips the refresh. I'd rather not fake a synthetic mouse move, since a shared helper is simpler and keeps one code path.

The test sends wheel events at a fixed point. After each one it checks whether that point falls inside any caption or item rect, and then checks that the cursor shape matches: pointing hand on a row, arrow otherwise. That pins down that the cursor follows the scrolled content without any pointer movement.